When an append to the uptime log fails partway, for example because the file hits a size limit, the log keeps a broken piece of a line, and the next append runs into it. An append whose end offset would pass the 32-bit range is still written even though the caller gets -1, so each retry adds another line. Nothing is reported either. A failed append should leave the log exactly as it was. The first failure should be reported with its error, and so should the first write that works after it.

Today `WriteLogRecord` on an append seeks to the end and calls `WriteFileBytesAt`. If that fails, it only leaves `end` at -1, so whatever bytes made it to disk stay there. If the write works but the end offset exceeds `INT32_MAX`, the line is already in the file and only the return value says -1. Retrying in either case corrupts or duplicates lines, and the failure itself never reaches anyone. I am reworking the function so the append position is computed first. An append whose end would pass `INT32_MAX` is refused before anything is written. A failed append is cut back to its starting length with `SetFileLength`. Each outcome then goes through a small helper that calls `ReportRecordWrite` only when success flips to failure or back, so a run of failures is reported once.

Truncating after the fact fits better than checking free space up front: the write is what tells us it failed, and cutting back to the known start is cheap. Rewrites in place keep their existing rule of writing the line and then setting the length behind it.

The log writer test should pin this down with a real partial write. I cap `RLIMIT_FSIZE` at four bytes past the existing content and ignore `SIGXFSZ`, so the ten-byte UP line can only partly land. Two attempts must both return -1 and leave the file byte for byte as before. Then I truncate the file to `INT32_MAX - 4`: the append must return -1 and the size must not move. After truncating back, the append must return the old size plus ten. The fake's calls must show exactly one failure, carrying `EFBIG` (probably the error the port gives for a write past the limit), followed by one "written". That shows the overflow refusal does not report again during a failing run. The service main, which retries its UP line from a later heartbeat, also needs `RunStart` and `WriteUpRecord`, and its tests cover that path.